The editor window test passes even when the plug-in draws only part of its window. Today it checks only that the window has the requested size, has many colours overall, and is not dominated by one colour. A window whose content stops short of the right and bottom edges after a host resize (stale or unpainted area in the corner) still passes. The test should fail when the content is not drawn out to the edges. It should also keep what the X server shows as an image in the test output folder (set by TESSALINE_TEST_OUTPUT), so a person can look at it when the test goes wrong.

The test opens the plug-in editor, resizes it to several host sizes, and after each resize pumps until `shootPlugin` returns a shot of the right width and height with more than 32 distinct colours and a main colour share under 0.9. `XReader::shoot` grabs the window through a separate Xlib connection, samples every second pixel in both directions, and counts colours in a map. Nothing in that check looks at where the colours are. A window painted richly in its top left part and left flat or black in the rest still clears both thresholds, so a failure to redraw after a resize slips through.

To catch that, I count colours in the bottom right quarter separately. It is the region that is new after the window grows and the region least likely to be covered by stale content. In the same sampling loop I keep a second map for pixels with x at least three quarters of the width and y at least three quarters of the height, and I store its size in a new `cornerColours` field on `XWindowShot`. The settle condition then also requires `cornerColours > 8`. I prefer this to a full grid of regions or comparing against a reference image. It reuses the existing sampling, adds no fragile pixel expectations, and goes straight at the failure I care about. The threshold is low on purpose, because the corner of the editor may be fairly plain, but it should hold more than a handful of colours once it is drawn. The failure message gets the corner count too, so a failing run tells whether the corner was the problem.

For diagnosis I want the actual picture. `shoot` gets an optional `juce::Image*`. When it is given, I copy every pixel into an RGB image, forcing alpha with `0xff000000`. That assumes a 24-bit true-colour visual, which Xvfb's default screen has. I note that assumption in a comment rather than handling other visuals. A new `savePicture` helper reads `TESSALINE_TEST_OUTPUT` and returns quietly if it is unset, so normal local runs write nothing. Otherwise it shoots the deepest viewable child of the host window, creates the folder, deletes any old file, and writes a PNG named after the size, for example `EditorWindow-WxH`. If the grab fails the image is invalid, and it skips writing rather than failing the test.

I call `savePicture` after `pumpUntil`, whether or not the check succeeded, so there is a picture for both passing and failing sizes. It comes before the EXPECT, and it takes a fresh shot because `pumpUntil` keeps only the summary. The extra grab costs little next to the settle time. `juce::PNGImageFormat` has to be available to the test target. That probably already holds through juce_graphics, but it needs a check.

The test now pins down that at each host size the window matches the size, is varied overall, and is drawn in its bottom right quarter. The saved PNGs are a by-product for people and are not asserted on.